When the printer setup dialog or the print dialog fails to open, the print window's reaction is not checked. Such failures should be reported with the printer's error message, prefixed by the command that was tried, and nothing should be printed.

The scripted printer used by the print window tests can fail a document call through `failAt`, but its dialog method always records the dialog and then returns `accept`. So a test can never make a dialog fail, and the window's handling of a failing setup or print dialog goes untested. I want the dialog method to clear `error` on every call. When `failAt` names "ShowDialog", it should consume that flag, set `error` from `failure` and return false. It still has to log the dialog first, so the call order stays visible. I'm using one pseudo-name rather than a flag per dialog because the existing `failAt` already works as a one-shot switch and the comment can describe it simply.

Because `failAt` is cleared after one use, the test sets it again before the second click. The test should pin down two reports, each using the Exclamation icon and the "Tolva3DView" title: "Print setup error: …" from cmdPrinter and "Printing error: …" from cmdPrint. It should also check that `calls` stays empty, so a refused dialog never starts a document. I still need to confirm that frmPrint actually produces those two prefixes.